The print preview benchmark no longer matches how the menu opens a preview. The preview hook it overrides now also receives the page count and a per-page drawing callback, and the menu shows the project's own preview dialog instead of Qt's stock one. The benchmark must time that same dialog, otherwise its numbers mean nothing. It should also report how long jumping to the last page takes, since a preview that draws pages on demand can hide its cost there. Open time should print with finer precision, because a fast open may round to zero.

Today `TimedPreview::preview` builds a `QPrintPreviewDialog` on the printer and connects its `paintRequested` to the supplied `paint` callback. It resizes the dialog to 1000 by 800, then starts the timer, shows the dialog and grabs it once to get `openSeconds`. A second grab gives `repaintMs`. The `PrinterDialogs` interface now passes `pageCount` and a `SheetPreviewDialog::DrawPage` before `paint`, and `QtPrinterDialogs` builds a `SheetPreviewDialog` from the printer's page layout and resolution. So the old override no longer matches the signature, and it would measure a dialog the application no longer uses.

I will build the same `SheetPreviewDialog` in the benchmark, passing the page count and `drawPage`. Its print callback just returns false, because the benchmark never prints and must not open a print dialog. The `paint` argument goes unused, so I leave it unnamed. I start the timer before constructing the dialog, not after as the old code did, so that any setup work in the constructor counts toward the open time. With nothing left to use it, the `QPrintPreviewDialog` include can go.

A preview that draws pages on demand can look fast on the first screen and pay for it when the view moves far away. So after the repaint I call `setCurrentPage(pageCount)`, time one more grab, and store the result in a new `lastPageMs`. One thing I still need to check is whether page numbers in that dialog start at one. If they start at zero, `pageCount` is past the end, and the measurement would show a clamp or nothing at all rather than the last page. The printed line gains this figure and shows open time with three decimals instead of two, since the whole open may take well under a second. The header comment needs to list the new measurements too.

The run itself is the check. It should open the dialog once, render the first screen, repaint, jump to the last page and grab again, all without blocking on `exec`. It should print three timings together with the memory peak taken before the preview and the peak after. With the default size of 10000 sheets, the last-page time shows whether reaching a distant page stays cheap.